The test bench for the plug-in can only simulate well-behaved devices. Tests cannot watch the raw CAN frames the simulated devices send before the plug-in handles them, and they cannot make a device refuse a particular SDO read or write. Because of this, the plug-in's error handling and its exact traffic on the wire go untested. Tests need both: a way to observe incoming frames, and a way to make a chosen device refuse chosen object-dictionary accesses with a given abort code, which they reach through refuse_write and refuse_read.

Today advance_bus steps the simulated bus by 5, takes the pending frames and passes them all to the plug-in through b->p.ops[1] if there are any. A test has no point at which to see those frames, so it cannot assert what a device sent. I'll add an optional on_receive callback to VrBench and call it for each frame, in order, just before the plug-in receives the batch. It must only run when set, since most tests never set it. SimDevice already carries hooks.on_sdo_write and hooks.on_sdo_read. A test could set them directly, but that would overwrite whatever hook the DAC model or an earlier test already put there.

So refuse_write and refuse_read wrap the existing hook. The wrapper returns the abort code when both index and sub-index match, with sub -1 meaning any sub-index. Otherwise it passes the call to the previous hook, or returns 0 if there was none, which probably means "proceed normally". Wrapping also lets several refusals stack. If the node does not exist, ASSERT_NE fails. That is fine because the functions return void. Tests should check that a refused write reaches the plug-in as an abort, that neighbouring sub-indices still work, and that on_receive sees the same frames the plug-in gets.